Two things go wrong when computing per-layer scales and starting site sizes. In Use Previous Value scale mode, if a run has a frame with no shape, the 0 stored for that empty frame gets carried into the following frames, so layers shrink to nothing instead of keeping the key value. Layer widths and heights can also come out a whole pixel too large, for example 100 instead of 99 for a 99.9999999 px bound. Both should give the expected values.

In getScales, Use Previous Value sets scales[j][f] from scales[j][f - 1] whenever f > 0, and from previous[j] only at frame 0. An empty frame stores 0.0f ("no shape at this frame"), and that 0 is not a real reading. Any shaped frame after it inherits the 0, and so does everything after that. The same happens when the run opens with empty frames: the first shaped frame picks up 0 rather than its own reading. What I want to carry is the value from the last earlier frame that has a shape. So I'll walk back from f - 1 while skipping frames where hasImage is false, and if no earlier frame has a shape, use this frame's own previous[j]. I'll put this in a small helper in the anonymous namespace so the branch stays one line. Looking only at f - 1 and special-casing it isn't enough, because there can be several empty frames in a row.

In getInitialSitesDimensions, the bound difference is narrowed to float before std::trunc runs. The bounds are probably double. A value just under a whole number, such as 99.9999999, rounds up to 100.0f in float, and trunc then leaves it at 100. I need to truncate in the wider type first and narrow afterwards, so the result is 99.

Tests should cover three cases for scales: a run whose first frame is empty, where the next shaped frame should keep its own reading; an empty frame between shaped frames, where the earlier value should carry across it; and a plain run, which should still carry frame 0's reading. For bounds, a width of 99.9999999 should seed 99.